Code that holds a whole frame, such as the new meter simulator, cannot look up its block without first cutting out the five header bytes. The lookup should also accept a frame's start, from its 0x1F on. The header should compile standalone without relying on another include supplying std::vector.

Today FindBlockByHeader is documented to take only the header, frame bytes 2..6, and to return nullptr when no block matches. Any caller that has a frame starting at its 0x1F byte, such as the simulator deciding which block a request belongs to, must slice out those bytes itself. That is easy to get wrong by an offset. I would rather have the function accept either form: the five header bytes alone, or a buffer starting at the 0x1F. Adding a second lookup function beside the existing one would duplicate the matching logic. The implementation needs to tell the two forms apart, probably by the leading 0x1F and the length. I still need to check whether a real header can itself start with 0x1F, because then the two forms would be ambiguous.

This header also declares ResponseBlocks as returning std::vector without including <vector>. It only builds when some earlier include happens to pull that in, so I include <vector> directly.

Tests should confirm that both forms return the same BlockSpec for every block, and that unknown or too-short input returns nullptr.